The 6-bit to 8-bit VGA DAC level conversion lives in the PNG packer tool. The picture generator and the packer's unpack step both reach into the packer for it. That conversion belongs with the shared PC/VGA code, so every tool expands palettes the same way from one place.

Today `packer::dac6_to_8` sits next to `dac8_to_6` in the packer's PNG header and computes (v * 255 + 31) / 63. The picturegen palette conversion in `to_image` calls it after clamping each component to 0..63. The packer's `unpack` also calls it when it writes picture.png from `PicturePalette`. The helper is VGA knowledge rather than PNG knowledge, so I am moving users onto `pc::dac_to_8bit` from pc/vga.hpp. I am not keeping a packer alias, because two copies of the same rule could drift apart.

`dac8_to_6` stays in the packer, since only PNG reading needs it. Its comment should now name `pc::dac_to_8bit` as its inverse. I still need to check that `pc::dac_to_8bit` rounds the same way the old code did, which was round(v * 255 / 63). If it does not, the round trip breaks. A test should run every 6-bit level 0..63 through `dac_to_8bit` and then `dac8_to_6` and get the same level back. It should also pin the endpoints: 0 maps to 0 and 63 maps to 255.